When the updater refuses an install because the system build is too old, it writes its explanation into the message file in /tmp. If another user's file, or a second hard link to some other file, already sits at that name, it is written into. That file should be left alone, and the failure logged.

Today UPDTCheckVersion handles a non-network install with buildnumber at or below UPDT_BUILD_NEEDS_INTERMEDIATE by passing TooOldText straight to QLIBCFileSetKeyValue on UPDT_SZF_MESSAGE. On failure it logs; either way it sets UPDT_ERR_FLASH_WRITE and returns -1. That writer opens the file by name and keeps the owner of whatever file it replaces. So a file a user plants at that name stays theirs, and a hard link leads the write into another file. IsOwnStatusFile already expresses the rule I want (regular file, owned by root, one link), but it needs an fd. I will add an lstat-based path check that also accepts a missing file. I will wrap it with the key-value write in a new UPDTSetMessageValue, declared in the header.

I will not reuse UPDTSetMessage. It writes one formatted line through UPDTWriteFileLocked, which probably does not keep the file's other lines the way the key-value writer does. When the check fails, I record QLIBC_ERR_OPEN so the existing "Failed to QLIBCFileSetKeyValue" log still carries an error code. The test should cover two cases: a planted file chowned to another uid, and a hard link to /tmp/other. In both, the call must return -1 with err 20, both files must keep their contents, and the log prefix must appear.